Callers that hold a drawing have no cheap way to tell whether it changed since they last looked. Today they must compare contents or keep a copy after every step. We want each drawing to carry a number that moves whenever the drawing may have been changed, and that is never reused by another drawing or a copy. We also want a one-shot callback that fires just before the next change, so a caller can snapshot the drawing lazily. Read-only look-ups must not count as changes, and the non-const accessors must count, since their callers can edit what they get.

The table look-ups in this file have a non-const version and a const version, and the const one casts away const and calls the non-const one. Once every non-const member starts by calling changing(), that arrangement breaks. A const record() would bump the revision and could fire the armed hook, which is wrong for a pure read. So I move the real search into private const helpers, find_record for the std::wstring table name and for the wchar_t* one. Each returns a mutable TableRecord* so the non-const wrappers can reuse it. The look-up still maintains the name index internally. I note in a comment that this bookkeeping is not a change to the drawing, which is why a const helper can do it.

Then the non-const record() overloads call changing() and delegate, and the const ones delegate directly. Adding the helpers moves the duplicated lookup body out of the wchar_t* overload into the second helper. The non-const table() gets changing() too, because its caller may rename records in place; that is exactly the case the header says counts. put_record and register_app also get it. register_app calls changing() before its valid_name check, so even a rejected name moves the revision. That matches the stated rule that any non-const call moves the number. Its inner record(L"APPID", app) resolves to the non-const overload and calls changing() again. That is harmless: the hook is already disarmed, and the revision simply advances once more.

Elsewhere the same split applies to block() through find_block. Host code that only reads must switch to the const overloads, via std::as_const or const references. Otherwise listing layers, or checking a layer's existence in make_layer, would count as edits. Other call sites of the non-const accessors probably need the same review.

Tests should check several things. A const record() or table() call leaves revision() unchanged and does not fire an armed hook. A non-const record() call moves the revision and fires the hook exactly once, before anything changes. register_app with a name that fails valid_name still moves the revision. The const and non-const look-ups return the same record for both the std::wstring and the wchar_t* table names.